Answering GetParameterValues and GetParameterNames over a large data model is costly today. The agent builds every ParameterValueStruct or ParameterInfoStruct as a small tree of XML nodes, and only then writes the tree out, so an answer with thousands of entries means thousands of allocations. These answers should be produced cheaply. The bytes on the wire must stay exactly what the XML library's writer produces now, including escaping, cutting at a NUL and childless elements for empty values, so that ACS peers see no difference.

Right now gen_param_struct and add_info call new_element and new_text_element for each entry, and gen_param_struct then calls set_attr for xsi:type. The whole list sits in memory as nodes until the document is written. The direct writer already produces the library's bytes for plain subtrees, meaning elements, attributes and opaque text, so much of the needed logic is already there. I could make the node building cheaper, but that still costs one node per element. Instead, each entry can go out as wire text into a string on ValueList or NameList. Once the list is complete, that string hangs below `list` as a single custom node that the writer copies verbatim. The agent's documents make no other custom nodes, so plain_subtree can accept MXML_CUSTOM and write_plain can emit its string. The library's own writer cannot write such a subtree, and the header comment should say so.

The risk is drifting from the library's bytes, so several edge cases matter. The escaping has to cover exactly &, <, > and " and nothing else, which means the apostrophe is not escaped. A value is cut at an embedded NUL, just as the C-string path cuts it. An empty value becomes `<Value xsi:type="..."/>`. Non-ASCII bytes pass through unchanged. To avoid duplicating the entity table, I will pull it out so that the const char* escaper and a new string_view escaper share it. Both callers must attach the string only when it is non-empty, and they must attach it before the arrayType attribute is set.

A test should build the same entry two ways: once as nodes, once as wire text under a ParameterList. It should then assert that element_to_string matches library_element_to_string, and that to_wire of both documents is equal. The cases to cover are a plain value, an empty value, characters that need escaping, a NUL inside the value, and non-ASCII text.